When the main form ends the program, through the default program-end action or through the fallback used when `setProgramEnd` is handed an empty function, it calls the Qt event loop exit directly. That skips the application's shared shutdown path. Both cases should end the program the way the rest of the application does, so any shutdown handling there runs.

Right now `programEnd()` holds a static `std::function` that defaults to a lambda calling `QCoreApplication::exit(0)`. `FrmMain::setProgramEnd` falls back to the same lambda when the caller passes an empty function. Both paths ask the event loop to quit and nothing more. The project's `EndProgram` in Program.h is probably the central place for shutdown, and bypassing it means any cleanup or bookkeeping it does is skipped whenever the form ends the program. I'll switch both defaults to call `EndProgram(0)` and include Program.h. Exit code 0 and the empty-function fallback stay as they are.

A non-empty `end` handed to `setProgramEnd` is still used unchanged, so tests or embedders that install their own hook are unaffected. I still need to check whether `EndProgram` can be called from wherever `programEnd()` is invoked, for example before the event loop starts.

A test should install an empty function through `setProgramEnd` and check that the shared end path runs with code 0.